PNG files that carry an eXIf chunk with an orientation tag load sideways or mirrored, even though browsers show them upright the same way they do JPEG photos. The reader should honour the orientation that the chunk gives, for all eight values. The quick header read should report the size as the picture is shown, so its width and height swap for the quarter-turn cases. This must work for every pixel format, including packed 1-bit pictures, and for both EXIF byte orders. A short file whose pre-image chunks claim more data than it holds should still fail cleanly as truncated.

Today the PNG reader reads IHDR in ReadHeader and sets up the libpng transformations. It copies rows into a QImage and never looks at an eXIf chunk, so a phone screenshot or photo saved as PNG with orientation 6 comes out lying on its side. The JPEG codec already has an ExifOrientation function, but it expects the "Exif\0\0" APP1 prefix and is local to that file. An eXIf chunk is a bare TIFF block with no prefix. So I will move the TIFF-walking part into the shared codec helpers as ExifBlockOrientation. The JPEG function then strips its prefix and calls it, and both formats share one parser that checks every offset before following it.

In ReadHeader, after png_get_IHDR, I ask png_get_eXIf_1 for the block and store the orientation in TPngState, defaulting to 1. Only an eXIf chunk that comes before the image data is picked up this way. That is also where browsers expect it, so I accept that limit. ReadHeaderBytes swaps width and height for orientations 5 and above. ReadBytes passes the finished QImage through a shared ExifUpright whenever the orientation is not 1. I do this after the colour table is set, because the table has to travel with the turned image.

ExifUpright maps each destination pixel back to a source pixel for cases 2 to 8. Bytes are copied per pixel using depth/8. For 1-bit images that number is zero, so it falls back to pixelIndex and setPixel, since packed bits cannot be memcpy'd. A null result from the allocation throws bad_alloc, in line with how allocation failure is reported elsewhere. I could have used QImage's own transformed/mirrored calls instead. I avoid them because they may convert the format or drop the colour table, and I want exact control over indexed formats.

There is one more hazard: libpng allocates the eXIf buffer by its stated length before reading it. A tiny file claiming a huge eXIf would make it allocate that much. So before creating the read struct, I walk the chunk headers from the signature up to the first IDAT. If any chunk's length plus 12 runs past the end of the file, I fail with "file is truncated". Length is taken as 64-bit so the addition cannot wrap. If the walk runs out of bytes without finding IDAT, I let libpng report what is missing.

The test should build 3×2 PNGs with an eXIf chunk for each orientation 1 to 8, alternating byte order, both as RGB and as 1-bit paletted. It should check every shown pixel against the expected layout, and check that the header read matches the loaded bitmap's width and height.